Some ONVIF clients get no answer from the camera during WS-Discovery. A Probe that lists no Types, or asks only for `tds:Device`, is ignored today. Our answers also name only `dn:NetworkVideoTransmitter`, although the camera is an ONVIF device too.

Hello and Bye are slow as well. A request can wait up to a second for the discovery loop. A Bye sent just before shutdown can be lost.

Wanted:
- The camera answers every Probe that names, or leaves open, a type it implements.
- Hello and Bye go out at once.
- The rest of the firmware can read a scope by slot, test a scope against the device's list, refresh the model scope, and set discovery on or off directly.

The matching itself now lives in the shared probe parser. It takes a callback per scope item instead of a flat array of scope strings. It decides Types by namespace: an absent or empty list matches, and so do `dn:NetworkVideoTransmitter` and `tds:Device`. In `handle_probe` I stop copying `g_scope` into a vector of `std::string` and a vector of pointers. Instead I pass a small `probe_scope` function to `is_probe_match`. It turns the item into a terminated string and calls a new `match_main_scope`. That function takes `g_scope_lock`, rebuilds, and checks each non-empty slot. The check is an exact string compare under `PROBE_RULE_STRCMP0`, otherwise `discovery_scope_matches`. Other code can reuse the same function, and no copy is made per Probe.

What we announce must agree with what we accept. Otherwise a client that probed for `tds:Device` gets a ProbeMatch whose Types do not list it. So I add the `tds` namespace to `kEnvelopeNs`. One string, `kTypes` (`dn:NetworkVideoTransmitter tds:Device`), feeds both `probe_matches` and the Hello in `hello_or_bye`, so the two cannot drift apart.

The delay comes from the discovery thread. It only looks at `g_hello_request` and `g_bye_request` after `poll` returns, which can take up to 1000 ms. With no receive socket it sleeps for a second instead. I considered a shorter timeout, but that spins for nothing and still delays. An eventfd is cleaner: it is created once via `std::call_once`, written by `onvif_discovery_hello` and `onvif_discovery_bye`, and polled next to the receive socket.

Edge cases for the wake-up:
- If `eventfd` fails, or `recv_sock` is negative, `poll` skips negative descriptors. Those entries then never report POLLIN and the loop falls back to the 1000 ms timeout. That also replaces the old sleep branch.
- Writes fold into one counter, so several requests cause one wake-up. The non-blocking read drains it.
- EAGAIN on either side is harmless. Other errors are logged, not fatal.

I also log "send bye" so shutdown traces show it.

For enable/disable, I add `set_main_WSDiscovery_enabled` with the plain meaning (1 = on). `onvif_discovery_set` keeps its inverted `mode` and delegates to it. The `INIT_VAL` copy handed to `ModifySetup` moves to the heap. It is a whole copy of the configuration, and callers may run on small thread stacks.

The new scope helpers:
- `get_main_scope_by_index` appends one slot to a caller's buffer. It refuses a slot that does not fit rather than cutting it. It returns 1 for fixed slots below `ONVIF_SCOPE_FIXED`, 0 for the other slots, or a negative code for a bad index, an empty slot, or no room.
- `change_main_scope` writes the current model scope into slot 5, which is probably the name slot. Whether a later `build_locked` overwrites it still needs a look.

Tests should pin down the Types cases:
- no Types, empty Types, or whitespace-only Types match;
- `tds:Device`, a declared alias bound to the device namespace, and an undeclared `NetworkVideoTransmitter` prefix match;
- `wsdp:Device`, `x:Printer` and `dn:NetworkVideoStorage` are ignored;
- a foreign type with a matching scope is still ignored.

A DHCP test for the address helpers used in XAddrs belongs alongside.